When a VBScript string concatenation operand is a numeric literal or an arithmetic expression, the parser still wraps it in a conversion call to Text. That adds overhead for no benefit. Only operands that could be Boolean should be converted, so the output matches VBScript for them.

Inside MakeBinary, the helper that prepares concatenation operands returns an operand unchanged only in two cases: it is already an icStrConcat binary, or it is a TQelLiteral holding a VT_BSTR. Anything else goes through a designator call to " Text", built with QelNameDesignator from the operand's FSourcePos. As I understand it, the call exists because the machine's text of a Boolean differs from VBScript's. So wrapping integers, doubles, or arithmetic results is wasted work. The stringification for those already agrees.

Instead of extending the literal check variant type by variant type, I want to ask the expression for its StaticKind and skip the wrap when it is skOther. That covers non-Boolean literals and arithmetic in one place. True/False literals, comparisons, and unknown-typed names or calls must still be wrapped. StaticKind and its skOther classification probably have to be added or extended in the expression classes. That part needs a look.

Tests should pin down three things. "a" & 1 and "a" & (x+1) emit no Text call. "a" & True and "a" & (x=1) still do. String literals still pass through unwrapped.